Several parts of the networking and CLI code each carry their own private copy of the same small ASCII helpers. These cover trimming blanks, comparing case-insensitively, checking a prefix case-insensitively, and percent-encoding a byte as two uppercase hex digits. The copies differ slightly, so behaviour can drift between callers, and a fix made in one place does not reach the others. This file should use the project's shared ASCII and percent-encoding helpers instead of its own. Header parsing and path escaping must behave exactly as they do now.

This file defines its own TrimBlanks in an anonymous namespace. It strips only spaces and tabs from both ends, and BuildHeaderList uses it twice: once to trim the header name before the User-Agent/Accept/Content-Type/Expect checks, and once to decide whether the value is empty. An empty value turns "Name:" into "Name;" so libcurl sends the header with no value instead of dropping it. EscapePath also has its own kHex table. For a space or a byte at 0x80 or above, it writes '%' and then the high and low nibbles in uppercase hex. The same pattern sits in NormalizeUrl in another file, and the HTTP client has its own Trim and EqualNoCase. This file already calls a shared EqualsIgnoringAsciiCase, so moving the other helpers to the shared ones is consistent.

I switch the header trimming to TrimAsciiBlanks, not TrimAsciiSpace. The client's old Trim also stripped trailing CR and LF, and that wider set fits raw response header lines. Here the lines are already split on "\r\n", and the old behaviour trimmed only space and tab, so the blanks-only variant keeps the current semantics. I need to confirm that TrimAsciiBlanks really trims only ' ' and '\t' on both ends. I also need to confirm that AppendPercentEncoded writes uppercase hex as '%' plus two digits, since request paths depend on that exact form.

Tests should pin down these cases. A header with a blank-only value must still become "Name;". A name padded with tabs must still match "User-Agent" and be dropped. A path with a space and UTF-8 bytes must escape to uppercase %XX while ASCII is left untouched.